Several end-to-end test fixtures each carry a private copy of the same code that wraps a line of script-server text in the client's mode "0" envelope and deciphers the reply, with slightly different trailing-character handling. Please give the end-to-end tests one shared way to do this, so the device configuration test and the others build and read script traffic the same way. Nothing the tests check should change.

Today the device configuration fixture has its own static Envelope, which ciphers text with KeySettings().LoginKey and prefixes "0" plus ScriptServerSettings().PeerMarker, and its own Decipher, which strips trailing '\r' before calling DecStr. RunScript logs in with AUTHENTICATE, deciphers the token, then sends the script with AUTHTOKEN, DEVICE and the BEGINSCRIPT/ENDSCRIPT lines. The script fixture and the lifecycle test carry the same envelope code, and the script fixture's decipher strips nothing. Keeping three copies invites drift, since any change to the envelope has to be made in every file.

I am putting a free ScriptEnvelope and DecipherScriptReply into the shared E2E support source, next to E2EServer, which needs the crypt and script_server includes there. The declarations probably belong in the matching support header, and that still needs a look. For the shared decipher I strip both '\r' and '\n' from the end, which covers what this fixture trimmed and does no harm where callers already cut the trailing "\r\r" themselves. RunScript keeps its return of status plus deciphered body. The lifecycle test that uses a site-specific key should keep its own explicit envelope, since the shared helper always uses the built-in key. The existing assertions on token length, statuses and deciphered bodies are what pin this down. They should pass unchanged.